The soak tests that end programs mid-run use fixed wall-clock limits: a 30-second run limit, and a loop that waits, with no deadline, for the program to be ready to end. On a slower build, such as a debug or instrumented one, or on a busy machine, these limits misfire. A run can be cut off when it is only slow, and a program that never becomes ready leaves the test spinning until the run's own limit ends it, with no clear message. Limits should follow the build's speed, and a program that never gets ready should fail the test plainly.

Today EndSoak starts each program with `options.time_limit` set to a flat 30 seconds. It then polls in a loop until the window accepts WM_DELETE_WINDOW, or until the handler is in place, for as long as `still_running()` is true. That loop has no deadline of its own. If the program hangs before it is ready, the only thing that stops the test is the run's time limit, and the failure does not say what went wrong. The flat 30 seconds also assumes an optimized build, so a slower build can trip it without anything being wrong.

The related tests get a shared helper, `scaled` in support/time_scale.h, which stretches a duration to suit the build. I'll pass the 30-second limit through it. I'll also give the readiness loop a `ready_by` deadline of `scaled(10 s)`, checked with ASSERT_TRUE at the top of each pass, with the message "the program never became ready to be ended". Since this is an ASSERT inside the test body, it ends the test at once rather than leaving it waiting for the process limit.

The delays that pick when to end a run stay in plain milliseconds on purpose. They exist to hit early moments in the run, and a slower build only makes the run longer, so scaling them would push them later and lose what they test. I'll note that in the comment, the same way the display-loss test does. What matters is that a hung startup now fails with that message once the scaled 10 seconds have passed, and that slow builds no longer fail the 30-second limit falsely.